After a termination signal (SIGTERM or SIGINT, or the session ending) the application can hang instead of exiting. Now that the program ends in order on such a signal and closes its database connection itself, the embedded Firebird engine sometimes spins for ever. This happens while opening or closing a database, and also when a connection is opened after the event loop has already been woken by a signal. The process never finishes. Connecting, creating, detaching and dropping a database must complete no matter what an earlier interrupted wait has left behind.

When a database is opened or its last connection is closed, the embedded engine opens its shared files, the lock table and the monitoring file. For each file it runs a check, and it keeps repeating that check for as long as errno reads EINTR. It never looks at the check's own result. Today Attachment::connect, create, detach and dropDatabase call the provider or the attachment straight through detail::call, and errno is whatever it was before. Once a signal has interrupted an earlier blocking wait on this thread, such as the event loop's poll, errno can still hold EINTR. The engine then loops with no end. The new termination path makes this much more likely: the handler queues an exit, the loop wakes, and then the connection is detached.

I can't change the engine, so the fix belongs at our boundary. I will reset errno to 0 right before each engine call that can open or close those shared files. Clearing it in the signal handler would not help, because the handler runs on the client library's thread and errno is thread-local. Retrying or adding timeouts around the calls can't reach a loop that is inside the engine. A small helper in the anonymous namespace, with a comment explaining the reason, keeps the four call sites consistent.

In detach, the catch branch releases the interface after a failed detach, and that release may close files too. So I will clear errno there as well. I still need to check whether statement or transaction calls can trigger the same file check. A test should set errno to EINTR before connect, create, detach and dropDatabase, and confirm that each call returns and does not hang.